Text read from files loses data in two ways. Lines are read as Latin-1, and white space is trimmed with a check that counts bytes 0x85 and 0xA0 as space. In UTF-8 text those bytes end real characters (à is C3 A0), so trimming cuts characters in half, in keys, values and paths. Separately, a quoted value that begins with "//" is taken for a comment. In map sources and entity lumps such values are ordinary data, for example entity outputs, so those pairs vanish. Both must be read back intact.

Today several places decide what white space is through QChar::isSpace. The entity lump parser and EntityTextLines each have a local isSpace built on QChar(uchar(c)).isSpace(), and the path stripping and splitKeyValueLine call isSpace on each QChar. Because the bytes arrive as Latin-1, NEL and no-break space qualify as space, and the tokenizer probably trims with QString::trimmed, which has the same rule. I want one definition in the shared header: space, tab, and LF through CR, and nothing from 0x80 up. A char overload and a QChar overload cover both byte and string code. A trimming function with the same rule replaces QString::trimmed in the tokenizer. The entity lump trim keeps its exception, where line ends inside a value written over several lines are not trimmed, so the value writes back as it was read.

The "//" problem sits in parseKeyValue. It treats any token starting with "//" as the comment, quoted or not. The lump parser sidestepped this with writtenPair for the plain "key" "value" form, but lines that fall back to parseKeyValue still lose such pairs. Dropping the rule outright would break materials and scripts, which rely on it. So I add an option on both overloads that defaults to today's behaviour, and entity readers ask for quoted text to stay key or value. For that the tokenizer has to report whether each token began with a quote, so I move the regex loop into a helper that hands over the trimmed text plus that flag. An unquoted "//" stays a comment in both modes.

Tests should pin down that a path keeps a leading NEL and a trailing no-break space, that a quoted "//..." output is a comment by default but a value in entity mode, with the real comment still split off, and that a VMF round trip keeps quoted "//" values, a key starting with 0xA0, and UTF-8 "voilà".